A cell's memory-floor ratio comes from a single floor figure. It gives no sign of how much that floor shifted when the probes taken around the data set's rounds priced it differently. Cells should carry the ratio at both ends of the probes' spread. When the probes disagree too widely for the ratio to mean anything, the floor should be flagged as not reliably priced.

Right now CellStatisticsOf only looks at context.floorMs for the floor. When that floor is positive, it sets floorRatio to the median over the floor and belowFloor to whether the median is under it. The floor is now priced from several probes, and a probe slowed by other work can price it quite differently from a quiet one. That disagreement never reaches the cell. I'll add an optional FloorSpread to CellContext. When a floor is present, I'll compute the ratio range from the spread: the median over the highest floor is the low end, and the median over the lowest floor is the high end. The cell is unreliable when highestMs exceeds kFloorProbesApart times lowestMs, using a strict comparison.

I'll skip the spread entirely if lowestMs is not positive or if highestMs is below lowestMs, so a degenerate spread never divides by zero or yields an inverted range. Floors priced from one probe carry no spread, so those cells stay as they are. Every caller that builds a CellContext has to pass floorSpread, and that includes the existing tests. A test should fix the boundary: exactly 1.3× apart is still reliable, and 13.01 against 10 is not. It should also check both ends of the range numerically.